The popup menu control stays silent when code selects a row. Anything that listens for Change misses those selections, so state that follows the popup goes stale. A code-made selection that moves to a different row should raise Change once and mark the change as done until the user next presses on the control. Re-selecting the same row or adding an item should not raise Change. Arrow keys on the closed control should step over separators and raise one Change per step. A handler should be able to tell a keyboard step from any other change.

Today setCurrentIndex on SafePopupMenu emits no Change, and the existing test pins that down by expecting zero signals. Only user choices raise Change. That made sense when code selections were meant to be invisible, but callers now depend on Change to keep their own state in step. The chooser popup in the main window is probably one such caller. So I am turning the contract around: a code-driven selection that really moves the row emits Change once and sets ChangeDone. That flag stays set until the next mouse press on the control clears it. Setting the row that is already current must stay silent. addItem must not count as a change, because the current row does not move.

The risk is double emission. If I simply forward the combo box's own index-changed signal, a user choice could raise Change twice, once from the choice path and once from the index path. EveryUserChoiceRaisesOneChange has to keep passing unchanged, so I need one place that decides when to emit. Arrow keys on the closed control need their own handling. A step has to skip separator rows, which in the test fixture sit between indices 0, 2 and 4. At the last row it must do nothing and raise no Change. Each step raises exactly one Change, and during that emission changeIsStep() reports true so a handler can react lightly, for instance without starting heavy work on every key. The flag must be back to false once emission ends.

The tests should check several things. For code selections: the Change count, ChangeDone being set and then cleared by a mouse press (closing the opened popup with Escape), and changeIsStep() being false inside every code-driven Change. For arrow keys: that the steps land on 2 and then 4, that a press at the end raises nothing, that two Changes are both marked as steps, and that the step flag is false afterwards.